The test that checks how a form picture is fitted into a size is harder to trust and read than it should be. It fills the picture with seeded random colours and, for each sampled pixel of the result, searches a 3×3 neighbourhood of the source for an exact colour match. That says little about where a pixel actually came from and leans on a random generator. The test should instead check directly that each fitted pixel comes from within one pixel of where its centre falls, and that no pixel is a smoothed blend.

The test, FitsInsideTheSizeByWholeFactorsOrNearestPixels, builds a 167×226 device image from a QRandomGenerator seeded with 7. It calls fittedPicture for several sizes and checks each expected size. Then, for every fifth column and seventh row, it works out the truncated source coordinate of the pixel centre and looks through the surrounding nine pixels for one whose colour equals the fitted pixel. That works, but only indirectly. The colours carry no position, so the check can only say "some nearby pixel has this colour". The nested loop with its early-exit flag also hides what is being asserted.

I want each source pixel to say where it is. The image is under 256 on both sides, so I can put x in red and y in green, and use blue as a check value, (x·97 + y·57) & 0xFF. Then each sampled fitted pixel yields its own source coordinates. I assert that red lies within 1.5 of the continuous centre (x + 0.5)·width/fittedWidth, that green does the same against the height, and that blue matches the check value computed from the recovered red and green. A smoothed pixel would mix neighbouring coordinates and, in almost every case, fail the blue check. That is the "never smoothed" property, stated directly. This also drops the QRandomGenerator include and the neighbourhood search. The sx and sy temporaries go too, since I compute the centre inline.

For edge cases, the 1×1 target maps to the image centre, and the unchanged-size case (451 keeps 167×226) maps each pixel to itself. Both stay well within tolerance. The scheme relies on the device staying under 256 pixels a side, though the comment does not note that. The expected sizes in the cases table stay as they are. Only the per-pixel check becomes explicit.